The pre-unfolding membrane assembly still loops over elements on a single thread, while the one-step iteration's element loops already use model.threads. It should also run on model.threads threads, and its blank and console output must stay byte-identical for any thread count.

This file's header comment describes how the one-step iteration parallelises its element loops. Each thread owns a contiguous range of nodes and walks all elements in ascending order. For every element with a corner in its range, it computes the element's result and adds only the entries of its own rows. Every global entry therefore gets the same sums in the same order, and an element whose corners fall in two ranges is computed twice. assemble_membrane needs exactly this scheme, so I am moving the loop into a shared solver/owned_node_loop.h. The explanation moves with it, and this comment shrinks to a pointer there plus the thread-independence test. That avoids two copies of the explanation drifting apart.

In assemble_membrane, gather_element_forces and assemble_element_matrix write whole elements, so they cannot run inside the owned-node loop. The body negates m.restoring into state.R for owned corners only. It then constrains and symmetrises the element matrix and adds only the owned rows. The aal and aanl diagnostics are sums over all elements, so I compute them afterwards in a plain sequential loop, which keeps their summation order fixed. A test should run the unfolding on one, two and three threads and require the X and Y arrays (compared with memcmp) and the console text to match exactly.